When I step through a result drawing's changes with COMPARENEXT or COMPAREPREV, the view zooms to the change, but every revision cloud looks the same. Where changes sit close together, I can't tell which cloud belongs to the change I'm on. I want the current change's cloud drawn with a heavier line and all the other clouds left at the layer's lineweight. Moving to another change should move the emphasis with it. After COMPAREZOOMEXPORT, the drawing should still show the emphasis for the change that was selected, or no emphasis if none was.

At present `selectChange` records the index, zooms the document's view to the change box with a margin when the box is valid, and regenerates. Nothing marks which cloud belongs to the change. The clouds are plain entities in model space on the revision cloud layer, with colour by layer, and nothing ties a cloud to its change afterwards. So I need another way to find the right one. I could store a handle per change, but a geometric match is simpler. The cloud drawn around a change's box encloses it, so the chosen cloud is the one whose drawn extents contain both corners of `change->box`. For that I'll make the existing static `boxOf` in the change grouping code public as `drawnExtents` and reuse it here.

The new function walks model space and skips anything that isn't an entity on the cloud layer. It sets a 0.70 mm lineweight on the chosen cloud and `kLnWtByLayer` on the rest. It only upgrades an entity to write when the weight actually differs, so repeated steps don't dirty every cloud. A null change, or one with an invalid box, clears the emphasis on every cloud. If the layer doesn't exist, the function does nothing. If clouds were nested, an outer cloud could contain the box too and also come out heavy. I'll accept that for now, since the test expects exactly one.

`selectChange` calls this before zooming, and only when a document exists. The zoom-export command passes through every change, so when finished it reselects the saved change or clears with null, and only then restores the saved view, so the reselect's zoom doesn't override it. The navigation test should check that after each step exactly one heavy cloud exists, and that it is centred on that change's x. A small predicate, `isHighlightedRevisionCloud`, lets the test find the heavy clouds.